A few statements in the themes-and-scales test file don't match the project's formatting. Some run past the line length the rest of the code keeps to. One assertion message is broken by hand at an odd spot. Running the formatter over these tests therefore produces noise, and real changes get lost in it. I want these tests laid out the way the formatter lays them out, with no change to what any test checks. The other test files need the same treatment.

In `gridLines_standOutAndShareOneWidth`, two statements are each written on one overlong line. The first declares `inside` from an `image.pixelColor` call with two `device(...)` arguments. The second is the `QVERIFY2` that checks `contrast(edge, window) >= 3.0` and prints both colour names. In `contrastTool_failuresReadableOnTheWindow`, the `QVERIFY2` for `strongest >= 3.0` is wrapped by hand in the middle of its `qPrintable` concatenation. That break sits where the formatter would not put it. None of this is a bug. It only makes the file differ from the formatter's output, so any later formatting run touches these lines.

I'd rather let the project's formatting style decide the layout than pick breaks by eye. That way the result stays stable under the next run. It also matches what the other test files need: tst_paletteindex, tst_mainwindow and tst_paletterecords have the same overlong `QVERIFY2` and assignment lines, a class brace to move, and data rows to re-lay. So this is one sweep, not a single-file tweak. For `inside`, the initializer moves to a continuation line after the `=`. Each `QVERIFY2` puts its message argument on its own line, aligned under the condition. The hand-split concatenation ends up joined into a single continuation line.

The only thing to be careful of is that no expression changes. The same operands, the same `>= 3.0` thresholds, and the same message text must stay inside each macro. No new test is called for. The existing tests should build and pass exactly as before, and a formatter check over these files should then come back clean.